Two statements in the drive enumeration in WinDriveList::FromSystem run past the project's line-length limit. The same is true of several other files. Reflow them so the code follows the formatter's current layout and formatting checks stop flagging them. Behaviour must not change.

In WinDriveList::FromSystem, the loop that walks the NUL-separated list of roots has two declarations that each sit on one physical line. One takes a substring of roots up to the next L'\0', or to the end when find returns npos. The other asks GetDriveTypeW whether the root is DRIVE_REMOTE and, if so, calls RemotePath, and otherwise uses an empty string. Both lines are too long for the column limit. The formatter would break each one after the equals sign and continue with a hanging indent. I'll do the same here as everywhere else, rather than splitting the ternaries by hand or adding temporaries, so that rerunning the formatter leaves them alone.

This is only a whitespace change. The substr arguments, the npos handling, the advance of at, the letter and root filtering, and the label logic must come out token-for-token the same. Other sources get the same treatment: message box code, the openers, tests and window controls. No new test is needed. Existing drive-list tests passing, and the formatter reporting no differences, is the check.